Error messages repeat what the user supplied, such as an unknown option or a bad RORE_ADAPTER value, and they print it nearly verbatim. The adapter value and terminal-open errors go out raw. Option names only have C0 controls turned into '?', which loses what the byte was. C1 controls and broken UTF-8 pass straight through to the terminal. Messages should show any such text in a form that cannot drive the terminal, while readable non-ASCII text stays intact. Separately, absurd COLUMNS or LINES values should be refused with a clear message before the program sizes its screen buffers from them.

Today `Quoted` walks the argument and swaps any byte below 0x20, or 0x7F, for '?'. Everything from 0x80 upward passes unchanged. That lets a lone 0x9B (a C1 CSI) or its UTF-8 encoding, C2 9B, reach the terminal. The RORE_ADAPTER message in `ReadEnvironment` is worse: it pastes `std::string(adapter)` into the text with no filtering at all. The terminal-open error and the run's error report are also printed by the caller as they are.

I want a single function that renders arbitrary bytes for a message, and every one of those paths should use it. `Quoted` then becomes quotes around that output. Replacing with '?' is the wrong model, because the reader cannot tell what the byte was, and it collides with a literal '?'. So I escape instead. A backslash becomes a doubled backslash, so the output is unambiguous. Newline and tab become \n and \t. Any other C0 byte, or 0x7F, becomes \x plus two lowercase hex digits. Stripping every byte above 0x7F would be simpler, but it would mangle legitimate names like "café". So valid UTF-8 for a printable character is kept whole.

That means decoding each multibyte sequence properly. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and 0 otherwise. A lead of 0xF5 or higher is rejected. The sequence must fit in the remaining text, and each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms. It must not exceed 0x10FFFF and must not be a surrogate. It must also be at least 0xA0, which excludes the C1 range. When any check fails, only the lead byte is escaped, and scanning resumes at the next byte. That way a bad sequence cannot swallow a good character after it. The cases to get right are a lone 0x9B, a cut "\xc3" at the end, the overlong "\xc0\xaf" (0xC0 falls below 0xC2, so its length is 0), an encoded C1 such as C2 9B, and an embedded NUL. The NUL only works because the function takes a `string_view` with an explicit size.

The terminal size is a separate need. When COLUMNS or LINES names something huge, the screen buffers would take hundreds of megabytes. I check each variable with a limit of 1000. A variable that is unset, empty, or not all digits is skipped, and the terminal's own size then applies. A digit string is accepted only if it has at most four digits and its value is at most 1000. Checking the length before calling `std::stoul` matters, because a 23-digit value would otherwise throw. Offending variables are listed as NAME=value, separated by a space. The message reads "the terminal is too large (...); at most 1000 columns and lines". An empty string means all is well.

Around this, the terminal runner calls the size check before opening the terminal, prints the message with its prefix, and returns 1. It also passes the open error and `outcome.error_report` through the escaping. The new function needs a declaration in the header, and `<cstdint>` is needed for `uint32_t`. In the same change, `PrintLine` starts reporting a failed flush, so that an unwritable closing line turns a successful run into a disk-write runtime error.

Tests need to pin the new `--lis\x1b[2J` rendering as `\x1b` instead of '?'. They should cover a table of escaping cases: plain text, ESC, newline/tab/backslash, NUL, DEL, kept UTF-8, the encoded C1, a lone byte, a cut sequence, and an overlong one. They should check that an OSC-laden RORE_ADAPTER yields an error with no ESC byte. For the size check, they should cover unset, normal, exactly 1000, non-numeric, both too large, only LINES at 1001, and the 23-digit value.